The gamma table upload and download routines each carry a near-identical loop. For every table slot it calls the camera library, counts results above zero as successes, and warns the user with the table number and error code for every other result. The two copies differ only in which call they make and in the wording of the warning. Any future fix to the loop has to be made twice and can drift between the two. I want a single shared implementation of that per-table loop. Both operations must keep exactly the same counting, warnings and final summary messages users see today.

Today `upload` pauses the stream and then walks tables 0 through `GammaFileList::kUploadSlots` minus one. For each table it encodes the file name from `GammaFileList::name(table)` and calls `uploadGammaTable` with `kFileType`. It counts results greater than zero, and for anything else it raises a `PromptService::warning` under `kTitle`, giving the table and the result. `download` does the same over `kSlots` with `downloadGammaTable`. The bookkeeping, the strictly-greater-than-zero test and the two-argument message format are duplicated. Only the library call, the number of tables and the verb in the message ("upload" versus "download") differ.

I'll pull the loop into a helper in the file's anonymous namespace, next to `resume`. It takes the parent widget, the number of tables, a callable that transfers one table and returns the library's result, and the failure message template. It returns how many tables went through. A `std::function<int(int)>` is the simplest type for the callable. The loop is tiny and runs over a handful of tables, so the indirection cost doesn't matter, and a template would buy nothing here; that means including `<functional>`. The message stays a `QString` with %1 for the table and %2 for the result, filled with two chained `arg` calls, just as the current code does. The texts keep their current wording, including the "valuse" spelling, because users may recognise or search for it and this is meant to be a pure restructuring.

On the edge cases: the success condition must stay `result > 0`, so zero and negative codes are both reported. A count of zero yields zero with no warnings. The upload lambda captures `handle` by value. It builds the encoded `QByteArray` inside the call so `constData()` stays valid for the duration of `uploadGammaTable`. The encoded name's lifetime also has to stay inside the per-table call. Everything around the loop is untouched: the `StreamPause` set up beforehand, `resume` after upload, and the information prompts with the counts. `uploaded` and `downloaded` can become const since they're now assigned once. Nothing outside this file should need to change.

Tests should pin behaviour rather than structure. With simulated boards, an upload and a download should report the expected count in the final information prompt. When a table fails, exactly one warning per failing table should appear, carrying that table's index and error code in the existing text. Scripted prompts can capture those messages. The test fixtures appear to be moving toward a shared simulated board set, which helps, but the gamma tests' assertions on prompt text still need a look to confirm they match unchanged.